The state the network thread shares with the GUI thread is spread out and unchecked. The connection gate sits in the server state file behind its own recursive mutex. The traced intake budgets sit in another file behind a separate mutex. The message queue locks a plain mutex, and nothing tells the compiler which members that mutex guards. I want everything the network thread touches to live behind one gate of its own. I also want the queue's locking to be checkable at compile time, so that a member read or written without its lock is caught by the build rather than in the field.

Today this file defines the process-wide ServerState and GameState and a ConnectionGate that is allocated once with new and never freed. All of ConnectionGate's methods live here too. Each of them except open_locked and current_locked takes a std::recursive_mutex and works on the accepted, closed-through and handled maps, the cut-off set and the stopped flag. stop() additionally waits on an atomic count of deliveries still waking the GUI thread. The MessageQueue methods other than the move assignment each take a std::lock_guard on a std::mutex. The header declares lanes_, waiting_, delivered_ and size_ as ordinary members, so nothing but the comments says they belong to that mutex. Meanwhile the intake budgets and close_connection live in the budgets file, with their own intake_mutex.

The cause of the trouble is that the network thread's side is split between two locks in two places. The recursive mutex also hides whether a caller already holds the lock. I plan to move the gate's whole state, together with the intake budgets and the closing logic, into a gate with its own header. This file then only includes that header and calls its reset(). The library's accept and close reports become a single event entry point taking the kind of event. For the queue, I switch to the annotated Mutex and MutexLock types from the thread-annotations header and mark each guarded member GUARDED_BY(mutex_). Clang's analysis then checks every method here. wake_pending_ stays a bare atomic because it is read and swapped outside the lock on purpose.

The move assignment is the one place that does not fit. It takes both queues' mutexes with std::scoped_lock so that the locking order cannot deadlock, and the analysis does not follow scoped_lock over two capabilities. Locking them one after the other, just to please the checker, would bring back the ordering problem scoped_lock avoids. So I mark that one function NO_THREAD_SAFETY_ANALYSIS and leave a comment saying why. The move constructor only locks the other queue while it swaps members into a fresh object, and MutexLock covers that. clear() keeps its shape: the dropped lanes are swapped out under the lock and destroyed after it, and wake_taken() runs outside it.

reset_server_state has to reset the new gate in place of the old one, so that a test starting over sees every id open and the gate not stopped. The server state header's opening comment also changes. It should say that apart from the queue, only what sits behind the gate is touched off the GUI thread. The header drops <mutex> and the budget types include, and picks up the rate and thread-annotation headers. The budgets file probably becomes a slots file that keeps only the slot-pressure logic, and every caller of the old global and of close_connection still needs a look.

There are edge cases to keep. After an accept and a close under the same id, a reset must leave that id open. stop() must still not return while a delivery that got past the gate is still waking the GUI thread. Once stopped, a delivery runs neither its body nor its wake. Self-assignment of a queue still returns early before locking anything.

The tests should pin down both of those properties through the new gate's names. The reset test should report the accept and the close as library events, reset, and expect is_open on that id. The stop test should hold a delivery inside its wake, check that stopped() turns true while stop() has not yet returned, and check that a later delivery reports false without running either callback. Beyond the tests, the build with thread-safety warnings turned on is itself the check that every guarded queue member is reached only under mutex_.